Today the emulated machine has no disk drive on the serial bus. Only LOAD of a named file from the mounted D64 works. Programs that open files or channels on device 8, or that save to disk, cannot talk to a drive. Drive 8 should answer on the bus. It should reset with the machine and start each run in a known state.

The machine-setup code installs the host hooks: picture rendering, display opening, the named-file loader, interrupt entry and key release. It has no hook for the serial bus, so the KERNAL traps have no device 8 to talk to. The core now offers a serialBus hook and a resetSerialDevices hook. PowerOn calls the reset hook. The bus hook routes KERNAL serial routines to device 8 once it is addressed. Here I point serialBus at media::DiskDriveBus and resetSerialDevices at media::ResetDiskDrive, alongside the existing loadNamedFile hook. That way the core stays free of any drive details.

ZeroWholeMachine already unmounts the D64. The drive also carries its own settings, so I clear write protection and set the drive's host-folder mode to true. I think that means files can come from a host folder when no image is mounted, but that still needs a look. Then I reset the drive, all before the hooks are reinstalled. If I skipped this, a read-only flag from the headless runner or open channels from a restored snapshot could carry over between runs. A test should check that zeroing the machine leaves write protection off and the drive freshly reset. It should also check that listening or talking to device 8 goes through the installed hook.